The brown-and-gold panel border is written out stroke by stroke in several places, and the edge styles for water, the menu panel and brown ink are spelled out or privately redefined in each picture file. Repeated copies can drift apart. The asset generator should share one definition of each.

In this file, the Menu sheet strokes its rounded panel with the same recipe found elsewhere: a brown pal::inkBrown line of width 6, then a thin 2.5-wide gold Hex(0xd9a84a) line over it. The screen pictures' CountryRow (width 5) and CalmPanel (width 6) repeat that recipe. Log passes a literal {pal::inkBrown, 0.5} edge style. That literal shows up in many DrawSheet calls, and some files keep their own private kOnWater/kInked/kOnMenu constants. I'll add a shared GoldEdge helper next to FillOutline that takes the brown width. I'll also move the three EdgeStyle constants into the shared header as inline constexpr, and drop the local copies.

The gold width stays fixed at 2.5 because every copy uses that value. Only the brown width varies, so it becomes the parameter. The helper ends with cairo_stroke, which clears the path just as the inline copies did. Menu then builds its inner rect afresh. Output should be pixel-identical, so comparing regenerated sheets before and after is the check.